The uninstaller can run while a setup or another uninstaller of the same product is still running, and nothing warns the user about it. It should refuse to start, tell the user "Another setup or uninstaller of this program is running. Wait until it has ended." and leave the machine untouched.

The uninstaller takes its texts from the uninstall data that setup writes. kUninstallTexts maps each key, such as "Login", to a Text entry, so a new message needs a new key that setup writes and the uninstaller reads. I am adding "Running" mapped to Text::Error_Running. The check in the uninstaller holds a named mutex built from "QuillboxRun." plus the product GUID, the same one setup holds. If the mutex is already held, it shows the message and exits with code 10. Using the data file for the text, rather than hard-coding it, keeps the uninstaller in the product's chosen language, as its other messages are.

The silent-install test checks the written text block exactly, so it must now expect the Running line after Login. A new uninstall test holds the mutex itself, then checks that a silent run returns 10, an interactive run shows the message box with the default caption and the message text and returns 10, and the snapshot matches the installed state.